The CustomAction test suite has a test for text updates that checks a detail of how the widget is built internally. That detail is not behaviour callers depend on. We want the suite trimmed to tests that pin real behaviour, so future layout changes don't break the tests for no reason.

Right now updateText builds a CustomAction on a throwaway owner widget and calls updateText with a new string. It then takes the last QLabel found among the default widget's children and compares that label's text. The assertion depends on the label order inside the widget, which is a construction detail rather than a contract. Any rearrangement of the widget's children would probably break it even when the text updates correctly. The other tests in this suite, such as the click-delay and flag-image-position tests, check observable behaviour, and I keep them. I'm making the same kind of pruning in other test files at the same time.

I remove both the updateText slot declaration and its body, so moc and the QTEST_MAIN runner stay consistent. The icon(n) helper and the temporary directory stay in place because other tests still use them. I am only dropping the test. Whether CustomAction::updateText itself stays, or needs coverage some other way, still needs a separate look. Nothing new has to be pinned down here. The remaining tests should still build and pass unchanged.